The message store fuzzers still build their working station from the main window's context and settings. That ties a store-level test helper to window code it never uses. The project is moving that state apart: workstation-level paths, settings and platform services on one side, user and group directory data on the other. The fuzzers should set up only the workstation state they need and stay independent of the main window.

The shared fuzzer header includes mainwin/context.h and mainwin/settings.h and keeps an nv::Context member built from an nv::Platform of the silent Ui, real files, a fixed clock and a seeded random. The Station constructor fills in LocalDir and ServerDir under a fresh directory, creates the mailbox and queue directories, sets UserName to BOB and calls ComputeFolderBases. Elsewhere these same fields and calls now hang off nv::Workstation from platform/workstation.h: the CLI send and the send benchmark use ws.LocalDir, ws.settings and ComputeFolderBases(ws). So I swap the member for a Workstation named ws and replace the two mainwin includes with the workstation header. The benchmarks also add a UsersAndGroups for SendMessage. The store fuzzers only read and write mailboxes, so they don't need one and I won't add it.

Each fuzzer that uses station.ctx has to switch to station.ws, and its store calls have to take a Workstation. I need to check those fuzzers one by one. I also need to confirm that settings.h is really no longer needed, probably because the workstation header brings in settings. The test to pin down is simple: the fuzzers build and run with the same mailbox layout and user BOB, and their layout checks still hold.